The homing tests check the same border limits twice, in two separate tests, and each checks only half of what matters. The arrival test checks an ant's state but never whether it moved. The border-band test checks movement, and only ever expects the returning state. One arrival case actually sits inside the bottom border band, so a held ant and a walking ant are indistinguishable there. I want one table-driven homing test that pins both the resulting state and whether the ant moved for every case. The outbound weighting test should also stop building fresh worlds inside nested scopes.

Today `ArrivalNeedsBothStrictLimitsOnEverySide` runs a table of `At` cases around the nest at (350, 695). For each case it only asserts whether the ant ends in `kAtHome` or stays `kReturning`. `TheBorderBandHoldsAntsOnEachSide` runs a second `At` table along the four borders. It asserts that `yPos` changes exactly when `holds` is true, and that the state stays `kReturning`. The two tests exercise the same `ReturningAnt` call with the same setup, yet neither gives the full picture for its own cases. The border test also calls `t.form.ReturningAnt` where the arrival test uses `f.ReturningAnt`, a small inconsistency.

The real gap shows at (350, 698). In the arrival table it is "not home", which is correct. But 698 is also in the bottom border band: the border cases show y = 698 holding and y = 697 walking. So that ant should be held in place, not walking. A bool cannot express this, so I am replacing it with a three-way outcome: walks, home, or held. Every row then asserts two things. The state is `kAtHome` only for home. `yPos` changes only for walks. For home, I expect the ant not to move on its arrival turn, which is what makes `yPos != c.y` false for that outcome. That assumption needs a quick check against `ReturningAnt`. Held rows must keep both their position and the `kReturning` state.

Merging the tables gives one test whose name says it covers both limits. The arrival cases keep their strict boundaries: 335/336 and 364/365 in x, and 693/694 and 696/697 in y. The border cases keep 2 versus 3 and 697 versus 698. The follow-up part of the arrival test, with `antsOut`, `home` and `leaveTime`, stays unchanged after the loop. I am putting the border-band explanation into the shared comment above the test so the combined rule is stated once.

In `CandidatesAreChosenInProportionToTheirOpenWeights`, the nested blocks each declare a new `ModelForm t` and call `BuildWorld`. That shadows the fixture and duplicates its setup. The first part of the test already uses the fixture's `t` directly, so the fixture has probably built the world. I am writing the pheromone and ant-count steps straight through the fixture's `f`. The order matters. The 25 : 100 : 400 check runs first. Then four ants leave the straight patch open, and the fifth closes it, leaving a 25 : 400 split.

The k = 0 case needs a clean slate before it runs. I am resetting the two pheromone patches at (351, 399) and (350, 399) to zero and clearing the ant count at (350, 399). Only then do I set `emptyNodeWeightOut` to 0. Otherwise leftover pheromone would skew the weights, or the closed patch would drop out of the candidates. I need to confirm `antCountGrid` offers a `Set` as `pherGrid` does; if it does not, I will use `Add` with a negative count instead. Reusing `n` instead of redeclaring it inside a scope follows from flattening the blocks.

Pinned behaviour after this: the arrival limits stay strict on all four sides of the nest. The border band, inner edge included, freezes a homing ant in place and in the returning state. That also holds below the nest. Outbound choice stays proportional to the open weights, a patch is excluded at five ants, and zero total weight falls back to equal shares.